Several source lines in the build dialog and in related files run past the project's line-length limit. The long call is mostly to the message box. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter run leaves nothing to fix.

In TfrmErstellen::sbAusfuehrenClick, the branch taken when the output file does not exist calls context_.messages.Show with the FileNotFound caption, the OutputNotFound text, an error icon and an Ok button, all on one line. That line is longer than the rest of the code allows. The same pattern of overlong lines turns up elsewhere. There are other Show calls, a long return expression in ComposeProjectFile, a long one-line if in ParseProjectFile, and wizard text concatenations. This is a formatting-only pass, so I break the argument list after the second argument and align the continuation under the first argument, in the style the formatter produces.

No arguments, order or logic change. The reader-missing check and the StartProgram call stay as they are. No new test is needed. The existing tests for this click handler should still pass unchanged, and a formatter check run over these files should come back clean.